Day files are to be read by a separate process that hands each statistic's result back to the one that stores it. The hours-of-day statistic cannot take part. Its per-hour counts live only inside the counter that read the file, and nothing can carry them over. Its stamp sits in the finishing step, not with the count. Hours should be able to travel between processes like the other statistics. The stored hour properties and stamp must come out the same whether the file was read here or elsewhere.

Today `HTimesHit::HoursCounter` builds its counter with `MakeLineCounter`, passing a lambda. The lambda holds the page rule by reference and a raw pointer to the `hours` array. Each accepted page request bumps one hour, once `ExtractHour` gives a value inside `[0, kHours)`. In `AddDueDay`, the finish closure captures `stamp` by value. It then writes the hour properties from the shared array, and writes the stamp only when the stamp is non-empty.

A counter built from a function object has only `Offer`. It cannot write out what it gathered, and it cannot take a result produced elsewhere. I need a named counter class, kept in an anonymous namespace. It counts lines exactly as the lambda did, and it also implements the result hooks on `IDayCounter`: it writes the `kHours` counts as numbers and reads them back into `hours_`. A lambda cannot override anything, so the class is the least awkward way to do this. `HoursCounter` keeps its signature and simply returns the new class, so `CountHours` and other callers stay as they are. Inside the class I must write `HTimesHit::kHours`, which probably means that constant has to be reachable from outside the class.

The stamp moves onto the counter through `SetStamp` before `pass.Add`. The finish then reads `counted.Stamp()` and no longer uses its own captured copy. This matches what `HHit` and `HItemsHit` now do, and it means a finish takes its stamp from the counter it is handed. The hours themselves still flow through the shared `hours` buffer, which the finish keeps capturing.

Loading assigns each hour rather than adding to it. It returns false as soon as a number does not fit before `end`. Hours already assigned by then stay changed, but the caller should treat the whole result as unusable. Values narrow from `long long` to `int`. A test should check three things. First, that saving from one counter and loading into a fresh counter over another buffer gives identical hours and leaves `p` at the end. Second, that a truncated buffer makes loading return false. Third, that an empty stamp still sets no stamp property, while a non-empty stamp on the counter reaches the property.